The list view wrapper lacks three things applications use. List items have no overlay image, so an application cannot mark an item with an overlay drawn over its image, and copying one item onto another could not carry one over. An application cannot choose the class of the items the list view makes, so it cannot attach its own data or behaviour to them. An owner-data list view cannot answer the control's find requests, so incremental typing and keyboard search in a virtual list find nothing. All three are wanted, exposed as OnCreateItemClass, OnDataFind and an overlay index on items, including in the wide (Unicode) list view.

The list item currently keeps an image index, a state index, an indent and a data pointer. SetStateIndex pushes the state into the window's item state under LVIS_STATEIMAGEMASK, shifted by 12. Nothing covers the overlay bits. I'll add an overlay index that defaults to -1 and a setter that writes (Value + 1) shifted by 8 under LVIS_OVERLAYMASK. I'll name that shift as a constant in the implementation. Unlike SetStateIndex, the setter writes even for -1, because Value + 1 is then 0, which clears an overlay that was there before. Assign in both the framework item and the wide item must copy the overlay too, or copying an item silently drops it.

CreateListItem today hardcodes new TListItem (and new TTntListItem in the wide view). To let users choose, I need something that stands for an item class and can also construct one. A bare TClass can't construct, because the metaclass record has no virtual constructor here. So I'll pair the TClass with a creation function in a small info object. A templated ListItemClassOf<Item>() returns a static instance per type, which makes a TListItemClass a cheap pointer the event can reassign. The virtual CreateListItem stays as the override point. Its default now starts from ListItemClassOf<TListItem>(), lets OnCreateItemClass replace it, and calls Create with Items().

The wide view has its own concern. Its items must be TTntListItem, because the wide code casts to it for captions and sub-items. So after the event runs it checks InheritsFrom(ClassOf<TTntListItem>()). If the check fails it throws ETntInternalError with a message saying ItemClass must inherit from TTntListItem. I'd rather fail loudly than let a bad cast happen later.

For owner-data find, cnNotify currently ignores LVN_ODFINDITEMA, so the control's default result of 0 reports item 0 as a match. I'll add an ownerDataFind handler that turns NMLVFINDITEMA into friendlier values. The flags map to a TItemFind: LVFI_PARAM gives ifData, then LVFI_PARTIAL gives ifPartialString, then LVFI_STRING gives ifExactString, and anything else gives ifNearest. PARTIAL is checked before STRING because the control sets both for a partial search. The vkDirection key maps to a TSearchDirection, with sdAll as the fallback, and LVFI_WRAP maps to Wrap. The text is taken only when a string flag is set and psz is non-null, since psz is otherwise garbage or null. The result goes into Message.Result. A virtual OwnerDataFind returns -1 unless OnDataFind supplies an index, and -1 is how the control is told nothing was found.

The wide view overrides OwnerDataFind so it can hand a WideString to its own OnDataFind. It uses the wide find text when a wide find is in progress, and otherwise converts the Ansi text. When no wide handler is set it falls back to the base class with the text converted back to Ansi. I still need to check that the wide view's own find-notification path sets findingWide_ and findText_ consistently.

Tests should cover several things. After an Assign, the overlay, the state index and the wide texts are copied. LVM_GETITEMSTATE with LVIS_OVERLAYMASK returns 3 << 8 for overlay 2. OnCreateItemClass can produce a subclass such as TMarkedItem. Choosing the plain TListItem class in a wide list throws ETntInternalError with that exact message. A find test that drives LVN_ODFINDITEM through an owner-data list and checks the returned index would also be worth adding.